Today one bad entry in the saved task list throws away the whole list. A task with no input file makes the entire file count as unreadable, so every good task is lost with it. A state the program does not know quietly becomes "added", and a state typed in capitals is not recognised. Progress is not kept in range. A task whose input file has since been deleted comes back looking ready and only fails once it is converted.

What is wanted: the good tasks come back, and each bad one is left out with a short reason and kept untouched in a separate file beside the list. A state in capitals should be accepted. Tasks whose input is gone should come back as failed, with a reason, unless they were already complete.

At present `fromJson` reads every entry of the array as an object, copies the text fields, and returns "task N names no input file" as soon as one entry has an empty input. That return makes `load` treat the whole file as unreadable: it clears the tasks and moves the file aside through `setAside`. A single hand-edited entry therefore costs the user the entire queue. Meanwhile `stateNamed` compares keys exactly and falls back to `TaskState::Added` for anything it does not know, so "COMPLETE" or "done" silently turns into a fresh task. Progress is taken from `toInt()` with no bounds at all.

I want the decision made per entry. I will move the reading of one entry into its own function, which returns a reason or an empty text. An entry that is not an object, that has a state we do not name, or that fails the shared record checks in `KeptTaskFault` gets rejected. I chose `KeptTaskFault` so that the load enforces the same rules about names, extensions and times that the program follows when it writes. `stateNamed` will return an optional and match case-insensitively. A missing state still means Added. A state that is present but not a string reads as empty text, matches nothing, and so rejects the entry. Progress gets clamped to 0–100.

Rejected entries must not vanish. Otherwise the next save would overwrite the only copy of them. I will collect the raw JSON values and write them, in the same version/tasks shape, to a free name beside the list. To do that I will split the name search out of `setAside` into `freeBadName`, so that both uses share the rule that an earlier bad file is never overwritten. The file is opened with NewOnly. If the write or flush comes up short, I remove our half-written file, and `rejectedKept` stays empty. The caller in KeptQueue then has to refuse to start saving and tell the user, and the header's `Loaded` needs `rejected` and `rejectedKept`. When the whole file is bad, I clear `rejected` too, because the entire file is moved aside anyway.

Each reason has to fit on one line of the message. So I name the entry by its input, cut to 200 characters, with CR and LF shown as escapes. When the input is empty, I fall back to "task N", where N is the entry's position counting both kept and rejected entries. The caller can then list a few of them.

Two more behaviours belong in the same place. A task that is not complete and whose input no longer exists comes back Failed with "The file no longer exists", instead of looking ready. For reading, I will use the shared regular-file reader in place of the `isFile` check followed by `QFile`. The aim is still that a pipe cannot stall start-up. I still need to check that a missing result plus the symlink test keeps the old behaviour of returning an empty list only when nothing is there.

Tests should pin down the following. A round trip with realistic values comes back with no rejections. Then there is a table of single tampered entries placed between two good ones, each either coming back or being rejected alone, with the rejected value kept verbatim in the new bad file and the good neighbours restored. The table should cover capital states, a missing state, unknown or non-string states, a missing input, line breaks or NUL in names, and names that climb the tree. Missing inputs should come back failed, while complete tasks stay complete.